A CMYK JPEG that has no Adobe marker loads in the wrong colours. Our JPEG reader takes such a file's inks as stored straight, but other writers store CMYK inverted whether or not they add the marker, and every other reader reads them inverted. A file that looks right elsewhere therefore looks like a negative here. CMYK JPEGs without the marker should be read with inverted inks, like those with it, so that they show the same colours as in any other viewer.

The test CmykAndYcckFilesShowTheirColours writes swatches of known colours as CMYK with the Adobe marker, as YCCK, as plain CMYK without the marker, and through ImageMagick. It then checks each comes out within a few units of the expected RGB. Today the plain-cmyk.jpg case is encoded from the raw inks and the marked files from the inverted ones. That pins down the reader's present rule: invert only when Adobe's marker is there. That rule disagrees with how these files actually exist, so the reader has to treat CMYK as inverted in both cases. The branch on the marker's presence probably goes away, and the YCCK path needs a look to make sure it is unaffected.

I could keep the marker-dependent rule and add a heuristic, but there is no reliable signal in the data. Matching what every other reader does is the predictable choice. So the test should encode plain-cmyk.jpg from the same inverted buffer as the marked files. The separate inks buffer and the loop line that filled it are then unused and go. The comment above the test should say inks are inverted either way and why, so nobody "fixes" it back.

What the test pins is that the same inverted bytes give the same swatch colours with and without the marker. It also keeps YCCK and ImageMagick output matching. The swatches and tolerance stay as they are, so only the ink convention moves. Other files the reader loads, such as the PNG cases now in the decode budget and tool tests, are untouched by this.